Several test files each carry their own copy of the same helpers: reading the pointer's physical position through xdotool, and reading the clipboard as another program through xclip. The copies drift and clutter the fixtures. The test-support header that drives real input should offer them once, for every test to share.

The support header's real_input namespace already holds moveTo and keys, which drive the pointer and keyboard through xdotool. The matching reads live elsewhere. One fixture has a static pointer() that runs "xdotool getmouselocation", splits the output on spaces and takes each word after its two-character "x:" or "y:" prefix. The ScreenGrabber test has a lambda doing the same thing. Three fixtures each have a static clipboardOfOtherProgram() that starts "xclip -o -selection clipboard". It waits with QTest::qWaitFor rather than blocking, up to 5000 ms, because the process under test owns the clipboard and has to keep serving its event loop while xclip reads. That waiting behaviour is the part that must be kept exactly.

I'll move both helpers into real_input as inline functions beside moveTo, keeping their bodies unchanged. The fixtures then pull them in with using-declarations, so their call sites stay the same. The fixtures that no longer use QProcess directly drop their QProcess include. The ScreenGrabber test gains the support include, replaces its raw "xdotool mousemove" with real_input::moveTo, and calls real_input::pointer directly. The existing tests already check the behaviour: pointer positions after moves, and clipboard contents read from outside.